When a HEAD request goes to a resource whose Content-Length is over the session's response size limit, it fails with a data-length-exceeds-maximum error. A HEAD answer, and likewise a 204 or 304, never carries a body, so none of these should be refused. A HEAD request should succeed and report the announced length.

When the response header arrives, HTTPExchange::responded sets bodyLimit_. Normally that is limits_.maximumResponseBytes, and for a redirect body it is the smaller of that and kMaximumRedirectBodyBytes. If expected_ is larger, it refuses at once with dataLengthExceedsMaximum. The check trusts the announced Content-Length no matter what the method or status is. A HEAD answer, a 204 or a 304 can announce a length it will never send, so asking for the size of a large file with HEAD fails for no reason. I'll skip the refusal when the request method is "HEAD" or status_ is 204 or 304. I won't raise or drop the limit, because bodies that really stream still need it. DZResourceCache::didReceiveResponse runs its own refusalOfContentLength check, and I'll give it the same exemption for 204 and 304.

For the test, I'll reuse the "/huge" endpoint, which is already refused when fetched normally. A HEAD request to it should come back with no error, and expectedContentLength() should equal 10'000'000'000. The existing checks that the GET is refused stay as they are.